A single tack or gybe sometimes gets reported as a mark rounding. That happens when the wind estimate is a little off and puts the new course on a beat or run. Roundings should only be recognised when a turn through the wind's eye or dead downwind is clearly bigger than a plain tack or gybe, whatever the wind estimate says about the courses.

Right now EndsBeatOrRun treats any turn whose magnitude exceeds kRoundingTurnDeg, which is 60, as a possible rounding. It then classifies the courses before and after as upwind, reach or downwind. A tack or gybe usually turns more than 60 degrees. So a slightly wrong wind direction can move one of its courses into a different mode, and an ordinary manoeuvre gets called a rounding. The 60-degree bar is right for turns between a beat and a reach. It is not enough for turns through the wind axis, because a tack or gybe alone already crosses it.

I'll add a second, higher threshold of 130 degrees in the header. It applies only when the kind passed in is Tack or Gybe. A rounding through the axis combines a tack with a bear-away, or a gybe with a head-up, so it turns well beyond what a single manoeuvre does. Raising the shared threshold would instead lose roundings between a beat and a reach. Tests should pin down the boundaries. A tack turning, say, 100 degrees with a mis-estimated wind should stay a tack. A tack-plus-bear-away above 130 degrees should still count as a rounding. A non-axis turn just over 60 degrees should keep its current result.